Line 1's dialer mixes up calls at the CAPI level. A late DISCONNECT_IND from a call we already gave up on, or the controller's answer to our own hang-up, ends whatever call is in progress now. Responses are sent with the last PLCI seen, not the PLCI of the indication they answer. A CONNECT_CONF that arrives after we hung up leaves that call open at the controller. When the controller goes away, nothing notices, and the dialer keeps sending into nothing. Only the current call's own end should end it, every message should be for the right PLCI, and losing and regaining the controller should be handled and reported.

Today CapiBinding holds the library, the application ID and one m_plci. Every CONNECT_CONF overwrites m_plci, whatever its Info and whatever request it answers. Every DISCONNECT_IND calls m_endOfCall. INFO_IND, CONNECT_ACTIVE_IND and DISCONNECT_IND are all answered with m_plci, and sendDisconnectReq always sends a DISCONNECT_REQ for m_plci. The header even says that no CAPI result is examined. This works only while exactly one call exists at the controller. It fails when an attempt times out and its DISCONNECT_IND turns up during the next attempt, or when our own DISCONNECT_REQ is answered with a DISCONNECT_IND that the dialer takes for the network ending the call.

The fix is to track the one call in progress by its own identity. I keep an optional Call holding the message number of its CONNECT_REQ, whether the put succeeded, whether the controller confirmed it, and the PLCI it was given. connectConf matches on the message number only while the call is requested and not yet confirmed, and it records the PLCI only when Info is 0. A rejected confirmation still counts as confirmed but leaves the call with no PLCI. The DISCONNECT_IND path calls endOfCall only when the PLCI is the current call's, but it always answers. Every response now carries the PLCI of the indication it answers. Because of that, CapiMessages has to insist on the full PLCI length for INFO_IND and CONNECT_ACTIVE_IND too, not only for CONNECT_CONF.

Hanging up swaps the call out with std::exchange and sends a DISCONNECT_REQ only if there is a PLCI. This creates a real edge case. If the hang-up comes before the CONNECT_CONF, that confirmation later finds no matching call, yet the controller has set the call up. So any accepted CONNECT_CONF whose PLCI is not the current call's is cleared at once with its own DISCONNECT_REQ. The same rule covers a confirmation for an older message number that arrives after the next attempt has started.

Registration and fetching move into a CapiRegistration member, so CapiBinding no longer calls the library itself. I could have kept the capi20 calls here and added retry logic, but then the message handling and the controller-presence logic would be tangled together. The binding now gets start(), release() and tick(). While registered, tick() fetches at most one message. While the controller is away, tick() counts towards the next registration attempt. When the controller is lost, the call is reset to not requested, not confirmed and without a PLCI, because that PLCI means nothing after a new registration. callAwaitsController lets the dialer see that its CONNECT_REQ never reached anyone. The single EndOfCall callback becomes an Events struct, which also carries controllerBack and an analysis line for the record list, and both are passed through to the registration. m_latestPlci keeps the last accepted PLCI; its use still needs a look.

The dialer has to switch to Events, start() and tick(), and probably uses callPlci and callAwaitsController. Its tests need helpers that derive each attempt's PLCI from its message number, so that confirmations and disconnects can be aimed at specific attempts.

Tests should pin down the following. A late DISCONNECT_IND for an abandoned attempt is answered but does not end the current call. The controller's answer to our hang-up leaves the outcomes untouched, and it is answered exactly once. A CONNECT_CONF arriving after a time-out produces a DISCONNECT_REQ for its PLCI. A rejected CONNECT_CONF leads to no hang-up request. When the controller goes away during ringing, the call is reset and the controller's return is reported. Running with no controller at all must behave sensibly, and a fault report during a call must not disturb that call.